The unit test for message texts built from values also checks two boxes that end-to-end editor tests now cover: the corrupt-file delete question, with the file name on its own line, and the count of removed items. The same texts are now pinned in two places. They should be checked in one place only, so that changing either text means editing one test, not two.

The table test in this file builds each message box from values and compares the whole text, caption, buttons and icon. Two of its rows now repeat what the editor's end-to-end tests already check. One is msg::EditorCorruptDeleteQuestion("Vantrel", "a b.qmf"), where the quoted file name sits on its own line before the question. The other is msg::ItemsRemoved(12, 2), which reports the inactive and duplicate counts. The load and maintenance scenarios under tests/e2e/editor show those boxes to the user and compare them. Other unit tests are being cut back the same way: the obsolete-then-corrupt load test, the recycling after a Yes, the delete-asks No case and the test-mode logging all move to the e2e tests, and each old place keeps a pointer to where the behaviour now lives.

I keep the rows whose rule is unique to this file: the error number's sign position (−5, and 0 padded with a space), the procedure kind, and the 256 MB limit in the too-large save message. I drop the two duplicated rows and rewrite the header comment to say where the file-name line and the removal counts are now covered. The remaining table and the loop comparing shown against expected stay as they are. Before I drop the rows, I should confirm that the e2e load and maintenance tests really compare these exact boxes, including the name on its own line and both counts.